A window that paints its own picture, such as text printed into a picture box or jigsaw pieces drawn at runtime, has to reach into the internal paint kit to get a surface at the screen's pixel ratio. Windows need this from the public picture header, so their pictures stay sharp on 2x screens.

Right now the header comment tells a window to take its pictures from here, or to use paintkit.h's canvas() and atRatio() for a new one. That pushes every window that draws its own picture into a helper meant for building the art itself. I want windows to get a blank surface through this header, sized in logical pixels. It should have the device pixels of the ratio and show at the given size. The ratio defaults to pixelRatio(), as the rest of the header does, so callers normally skip it. I'm keeping atRatio() in paintkit.h for pictures made here, and rewording the comment to match.

The declaration needs a definition in the source file. Windows that paint their own pictures, probably including the jigsaw code, should move to it. Whether paintkit.h keeps its own canvas() still needs a look. A test should pin down three things: logicalSize() of the result equals the requested size, devicePixelRatio equals the ratio passed, and every pixel holds the fill. The jigsaw test checks the covers at 2.0. Each must keep its 1x logical size, and at least one must be traced finer, not blown up. Together they must still cover the 500 by 360 picture exactly once.